The MessageBoxes test in the Qt main-dialogs suite declares a local type alias called Answer for MainDialogs::Answer. That short name is probably now ambiguous with, or shadowed by, another Answer visible in the test's scope, which causes a build warning or error. The test should compile cleanly and still check the same outcomes.

Inside TEST_F(QtMainDialogsTest, MessageBoxes), the test aliases MainDialogs::Answer as Answer. It uses that alias only to give the expected numeric result in two rows: int(Answer::kCancel) for the cancel case of ask_yes_no_cancel and int(Answer::kYes) for the yes case. A bare name like Answer can easily clash with another Answer reachable from the test, probably through an include or a using-declaration. The result would be a shadowing diagnostic or an ambiguous lookup.

I will rename the local alias to something more specific, DialogAnswer, and update both uses. I could spell out MainDialogs::Answer at each use instead, but that makes the already long row initializers longer. A distinct alias keeps the table readable and still makes clear which enum is meant. The expected values do not change: kCancel and kYes from the same enum, cast to int. Nothing outside this test needs to change for the rename. The test still checks each row's button, default button, icon and mapped answer.